Right now the code copies the selected dictionary lines into the staging buffer with one memcpy per line and writes a newline after each one. When many selected lines sit next to each other in the mapped file, that means a great many tiny copies. Runs of lines that follow one another should be copied in bulk, and the staging contents must stay byte-for-byte the same.

Today the copy lambda walks spans i through j-1. For each span it memcpys end minus begin bytes into staging and then appends '\n'. In the file, a line's newline sits right after its span end. So when the next span begins exactly at the previous end plus one, the source bytes from the first begin to the last end already equal the text we would build piece by piece. I plan to extend m forward while spans[m].begin == spans[m-1].end + 1. Then I copy from spans[k].begin to spans[m-1].end in one memcpy, add one '\n', and set k to m.

Output length is unchanged, so the existing size calculation for staging, bytes, stays valid. One edge case: this assumes the separator is a single byte. If the file has CRLF endings, end+1 would not equal the next begin, so those lines simply fall back to per-line copies, which is still correct. Tests should compare staging for adjacent, gapped and single spans against the old per-line output.